If a program opens a device, starts a recording, launches a long pulse and then exits without closing its handle, the pulse may be left in progress. The data register may not be put back, and the recording may stay unfinished with no falling edge. A process that ends without cleaning up should still leave the pin restored and a complete recording on disk.

Today the pulse is restored and the recording finished only when the handle is closed in the normal way, as far as I can tell. A caller that returns from main or calls std::exit while a pulse is under way probably bypasses that path. The pin then stays driven high, and the VCD file ends after the rising edge. I want an exit-time hook, a handler registered once per process, that walks the open handles. For each one it should put back any pulse in flight and finish its recording. Waiting for the pulse to end naturally is no good: its width here is 60000 milliseconds. Forked children need care, because an earlier test shows a child leaves the parent's handle alone. The handler probably has to skip handles the current process did not open. I still need to check the existing close path so the same restore logic is reused rather than duplicated.

The test forks a child that opens "sim", writes DATA to 0, starts recording, and issues the long pulse. The child then spins reading DATA until it becomes non-zero, so the pulse has really begun, and calls std::exit. The parent checks the exit status. It then strips timestamps from the VCD body after $dumpvars and expects exactly a rise, a fall, and a final time marker.